Generated UPDATE and DELETE statements compare every column with "=" in their WHERE clause. This includes CLOB, DBCLOB, XML, LONG VARCHAR and LONG VARGRAPHIC columns. Db2 rejects such comparisons, so a statement generated for a row with one of these columns fails. These large texts should be recognised so the generator can leave them out of the WHERE clause and still match their NULLs.

Today ValueTypeOf maps a column to Blob or Binary when its kind is Blob, depending on whether the driver's sqlType is kDb2Blob or kLongVarBinary. Every other column becomes Number or Text through ReadsAsNumber. A CLOB or XML column therefore reads as plain Text. The generator then quotes the value and writes "BODY = '...'" into the WHERE clause, which Db2 refuses because those types allow only IS NULL and LIKE. The enum already has a new LargeText member, and the generator tests expect a comment that the column is left out, plus "IS NULL" when the cell is null.

I'll recognise the driver's codes -1, -10, -99, -350 and -370 in a small table and a helper. The check sits after the Blob branch and before the number check, so a large text never reads as a number whatever its size. This stays separate from the existing Text type because INSERT still needs the quoted value. A test should pin each of the five codes to LargeText. It should also check that ordinary VARCHAR still maps to Text and that BLOB mapping is unchanged.